Two keyboard ways out are broken today. First, the "О программе" box cannot be left with Escape, Alt+F4 or the title-bar close button, because neither of its buttons is "Отмена". Only clicking a button dismisses it, unlike every other window. Second, in the control window, the output list guards against End and similar keys reaching the entries that ask for confirmation, but that guard does not hold once the list is dropped open. There, End followed by Return still selects the far entry. Both gaps should close, so that every window can be left from the keyboard and a confirmation-asking output cannot be picked by accident.

The About box is a QMessageBox with an Ok button and a Manual button in the help role, and Ok is the default button. Because no button counts as cancel, the box has no escape button, so Escape, Alt+F4 and the close button do nothing. The simplest fix is to call setEscapeButton with Ok in MainWindow::AboutClick. Ok only dismisses the box, so it is the right button for those keys. The alternative, giving the box a cancel button, would add a button nobody wants. The test covers Escape on every run and adds alt+F4 only when a window manager is running. It passes if the box either disappears or is destroyed, since WA_DeleteOnClose may delete it.

The list problem comes from the key filter in Keys. It looks up the KeyTaker through widget->window(). When a QComboBox is open, its popup is a separate top-level window whose parent is the combo box. The lookup therefore finds no KeyTaker and the key goes straight to the view. I plan to check whether that popup window's parent is a QComboBox and, if so, use the combo box's own window instead. That way the control window's refusals apply inside the open list too. I still need to confirm that this parent chain holds for the popup container Qt actually uses.

The test opens the list with alt+Down and waits for the view to show. It then sends End and Return through xdotool so that they arrive as real key events at the popup. Finally it checks that the list closed, that the current index is still 0, and that no confirmations were asked for.